The decoder source file does not follow the project's current formatting style. The Windows-1252 lookup table for bytes 0x80 to 0x9F is wrapped at a narrower width than the rest of the codebase uses. The encoding-selection expression in the ASCII pass-through routine is also broken oddly across lines. These two places should be reformatted to match the configured line length, so that running the formatter produces no changes. That keeps diffs clean and reviews focused on real edits. Behavior must stay exactly the same.

Two spots in this file are laid out for a shorter line limit than the project now uses. The first is `kHighControls`, the 32-entry `char16_t` table of code points for bytes 0x80 to 0x9F. It is wrapped at eleven values per line, which leaves a ragged last row. The second is the assignment to `encoding_` at the end of `ScheduleDecoder::PassAsciiUntilDecided`. It chooses between `Encoding::Utf8` and `Encoding::Windows1252` from `LooksLikeUtf8(window, final && window.size() == pending_.size())`. Its ternary is split so that the second branch hangs alone under the colon. A formatter run at the wider limit would rewrite both, so the source does not match the style configuration.

The fix is purely a layout change. I reflow the table so it opens on the declaration line and continues in aligned rows of eight values, four rows in all. That layout is what the formatter settles on, and it also makes each row cover a clean quarter of the 0x80–0x9F range. For the `encoding_` assignment, the whole ternary fits after a break following the `=`, so I put it on one continuation line instead of splitting at the `?`/`:`.

The main risk is changing a value while moving numbers around. I compare the table entry by entry and confirm there are still exactly 32 values, in the same order. The declared `std::array<char16_t, 32>` size would reject a longer list at compile time, but not a shorter one, since missing entries would be value-initialized. No logic, names or conditions change, so existing decoding tests should pass unchanged and no new test is needed. Running the formatter check over the file and confirming it reports nothing is the useful verification.